Calculate Profiles takes only the leading number of a box. Several output writers later read the same box again and take a different number. With blanks skipped, "1 0" becomes 10, and under a regional comma a point is read as grouping. The output then silently disagrees with the calculated design. These writers should refuse before any dialog opens. The message, in English and German, should name the box by its caption, ask for one number, and carry a variant for when the assist is on.

This text table pairs English and German messages as text_pair constants. It already has a design-changed and a unit-changed message, each with an assist-on variant that tells the user to click Assist ON and then press Calculate Profiles. Nothing says that a box holds more than one number. A re-read that skips blanks or reads the regional separator can therefore take 10 where the calculation took 1, and the output disagrees with the calculated design without any warning. I am adding a start ("The box " / "Das Feld "), a normal end and an assist end. The caller places the box's caption between them, taken from the existing caption tables, so I don't duplicate a text per box. The assist end mirrors the wording of unit_changed_in_assist.

The refusal belongs to the caller, probably reread_refusal_text. It fires only when the re-read takes a different number from the same text. If the box has been retyped since as one other number, that is a changed design instead. The tests should pin the exact sentences in both languages: Rotor Thickness, Eccentricity, Outer Rotor Root Radius and No. Outer Lobes. They should also confirm that no save dialog or AutoCAD journal entry happens.